The index file layout is spread across several places. Header, payload and node-record sizes are hard-coded as bare numbers in different sources, and the reader, the writer and the tool's info command each work out offsets on their own. I want a single self-contained description of the byte layout that all three use, so they can't drift apart and the format stays documentable for other languages.

This file defines its own copies of kHeaderBytes (46), kPayloadRecordBytes (116) and kNodeRecordBaseBytes (140). The shared layout header derives kCalibrationBytes, kMatrixBytes and kCodeBytes from kDim and kRoutingBits, which come from the build's shape header. That makes the layout depend on compile-time shape. It also leaves the record sizes duplicated, and nothing checks that they agree. I'll make the layout header stand alone, with the file's own kFileDim, kFileDegree and kFileRoutingBits and explicit field offsets. This file then drops its local constants and includes that header.

Because the reader copies a file straight into the in-memory records, I need compile-time guarantees. The file shape must equal kDim, kDegree and kRoutingBits. kCodeBytes must equal sizeof(RoutingCode), and kFileDim/8 must equal kCodeGroups. The kRawMode byte values must match the RawMode enumerators. I prefer static_asserts to having the layout include the shape headers, because the layout should depend on nothing. Probably nothing else here refers to the old values differently. A round-trip save/load test plus a check that the header size stays 46 should cover it.